The demodulator follows only one other keying beside the locked tone, so when several signals key near the beacon at once, only one gets a reader looking for frames. A beacon whose frames sit on a second or third keying goes unread until the tracker happens to pick it. The tracker should follow a few keyings in parallel, each with its own reader. The first one to read a frame should take over as the tone, and the rest should be dropped. Callers need to see every frequency being followed, not just one.

Right now the Demodulator keeps one candidate_ chain. It compares tone_.candidates() against a stored count to know when the tracker has swapped keyings, and a bool take_candidate_ is set when any non-followed chain emits a header line. The tracker is becoming slot-based: a fixed array of kCandidates, each slot with its own bin, envelope and serial. So the demodulator should mirror it with an array of chains and an array of last-seen serials. A serial mismatch resets the chain for that slot. A new chain starts at envelope_samples_ when the slot has a candidate. The bool can't stay, because with several chains I need to know which one read the frame. take_ becomes an optional chain id, and the first reporter wins. I match that id against the slots and only take it if the slot still has a candidate. Then I call TakeCandidate(i) and swap that chain into chain_. TakeCandidate lets the other slots go, so afterwards I resync every serial and reset chains whose slots are empty.

candidate_hz() turns into candidates_hz(), which returns a vector of the occupied slots' frequencies. Its callers need updating. Finish must finish every candidate reader. Tests should pin two things. First, a frame on a non-first slot moves the tone there. Second, when two slots read frames in the same block, the earlier one is taken and no stale chain survives.